The query command-line tool can only list a view's sessions through filters. It has no way to search the text of a package's sessions for a given string. I want a way to find the session lines and rows that contain some text, newest session first. Scripts need distinct exit statuses so they can tell "no hit" from "index not ready".

Today main validates the work folder, then splits the package name and builds browser::FilterValues for the chosen view, filtered or unfiltered. Nothing in that path can answer "which lines contain this text". A text search works off the package's text index, not the view's filter query, so it is a separate mode. I branch to query_tool::RunFind as soon as the folder check passes and strFind is set. That reuses the existing "no such work folder" failure and skips the package split and filter setup, which search does not use. The option parser rejects --find combined with paging, --all or filters, so main only needs to dispatch. RunFind owns its own exit statuses, and the header comment should point there rather than repeat them.

A test should cover the following. --find on a missing folder still exits 1 with the folder message. --find with --from is rejected with 2. --limit without --find is rejected. A valid search reaches RunFind rather than the view listing.